Every lookup through the evaluation context (named references, children, later dimensions, cross-dimensional values) returns its results as a freshly allocated standard vector. Most lookups yield a single result, so evaluating a formula with many references pays for an allocation each time for no benefit. I'd like context lookups to return a dedicated result collection that can hold the common small case cheaply. Evaluation behaviour must stay exactly the same: same errors, same ordering, same picking by 1-based index.

Right now the four virtual methods on EvalContext return std::vector<EvalResult>. The evaluator consumes them in a few places. evaluate_node_reference returns Ref when the list is empty, returns the front when an index was given or there is exactly one value, and otherwise moves the vector into EvalNote::many. evaluate_listed either picks by index through extract_indexed_value or wraps the whole list. evaluate_modifier sums the dimension-0 values from get_cross_dimensional_values, starting from -0.0 and bailing out on the first error. It then fetches the current values and fails with Ref when there are none and with Many when there is more than one. All of these need only empty, size, front, iteration and indexed access, so a replacement list type probably fits without touching the logic.

I'll switch the context interface, EmptyContext, TreeContext and the other implementing context to a ResultList. I won't push the new type into EvalNote::many as well. That would spread the change much further, so I'll keep many taking a vector and convert at that one point with an rvalue to_vector, which lets the elements be moved rather than copied. extract_indexed_value becomes a span of const EvalResult, so it accepts a vector or the new list alike. That assumes ResultList stores its elements contiguously, which I need to make sure of. The other context still builds a std::vector and returns it, and EmptyContext returns brace-initialised single errors and empty braces. So ResultList needs implicit construction from a vector and from an initializer list, and TreeContext also needs reserve and push_back.

Tests should pin the unchanged behaviour. A single-node reference gives the value itself. A multi-node reference gives many values in match order. Index 0 and an index past the end give Ref. A missing name gives Ref. A modifier over a name that now matches several nodes gives Many. Totals over lists containing an error return that error.